Copying, or moving by copy, on a single volume now keeps one item in flight at a time. Where the disk does not seek, the manager is meant to keep two in flight. The power-cut test does not cover that case. It also depends on the disk under the temporary folder: on one kind of disk its existing one-volume copy and move-by-copy scenarios would quietly run two items in flight, and on the other they would not. I want the power-cut test to check both depths on purpose, whatever the disk, so that a cut with two items mid-flight still leaves every file whole and every journal settled.

The power-cut test spawns a child that runs a MediaManager operation, cuts it off, and then checks what is on disk and in the journal. Until now, one volume meant one item in flight. The manager is gaining a depth chosen from the disk: itemsInFlightOnOneDevice, which is two, on a disk that does not seek, and one otherwise. It is also gaining a public oneDeviceInFlight field, read when a run starts, where 0 means "ask the disk". If the child leaves that field alone, the CopyRun and MoveCopyPath scenarios get whatever the temporary folder's disk reports, so one machine tests depth one and another tests depth two. Neither depth is covered reliably.

I'm pinning the depth from the parent through an environment variable, CLIPHARBOUR_POWERCUT_ONE_DEVICE_IN_FLIGHT. The child reads it with qEnvironmentVariableIntValue and sets run.manager.oneDeviceInFlight only when the value is positive. Unset or garbage input therefore keeps the default and lets the disk decide. I considered setting the field from a command-line flag, but the test already steers the child through its environment (CLIPHARBOUR_FORCE_MOVE_COPY, the delete batch variable), so an environment variable matches how the rest of the test works. The kill test gets the same treatment with its own variable name, so the two harnesses stay parallel.

In the environment builder I always remove the variable first, so nothing leaks in from the caller's shell. I set it to "1" for CopyRun and MoveCopyPath, which keeps their meaning as the one-at-a-time cases. I add two scenarios, CopyTwoInFlight and MoveCopyPathTwoInFlight, that set it to "2". The move variant needs isMove to return true and needs CLIPHARBOUR_FORCE_MOVE_COPY. The reason is that a move that renames within the volume is held at depth one anyway, so only the copy path can exercise two items in flight. The other scenarios are left as they are. Rename moves, deletes and other-volume runs take their depth from other rules, so the variable would change nothing there.

Each new scenario gets its own data row in powerCut_data. The verification that follows the cut has to hold unchanged: each completed file is whole, a moved source goes only after its copy is verified, and the journal recovers with every item settled once. The point of the new rows is that a cut can now land while one item is being committed and the next is still writing its temporary file. Recovery must then handle two partial items rather than one.